Today every backend has to call the replay module's own entry points for keys and for closing the notice, and the game clock calls into the replay module directly for every step. Playback and recording reach into the game through special cases. I want the recorder to hear the game the way any other listener would, with the same events on every backend. During playback the player's own keys should no longer reach the game's controls.

Right now replay.h declares InputKeyDown, InputKeyUp and InputNoticeClosed, which every backend calls instead of OnKeyDown, OnKeyUp and GameClockNoticeClosed. It also declares ReplayClockStepping and ReplayClockStepped, which the clock calls around each step. So the clock includes replay.h and asks Recording() before it caps a quiet stretch at the next digest line. The dependency runs backwards: game timing knows about the recorder. ReplayPlaying() also exists, probably so that backends can drop keys during playback. I'll make the recorder a GameObserver through platform.h. It gets controlKey, noticeDismissed, stepping and stepped, and it removes itself when recording stops or closes. The clock then only asks StepsWatched() and caps at GAME_CHECK_PERIODS. Because that constant now decides where a quiet stretch stops, I'll assert that REPLAY_CHECK_PERIODS equals it. Otherwise a skipped stretch could jump over a digest line.

Once backends route keys through the platform layer, the input wrappers and ReplayPlaying can go from this header. The ReplayPlayStart comment will say that during playback keys reach only the comforts. Playback's Apply will use NoticeOpen() and ApplyControlKey. I still need to check every backend for calls to the removed functions. Tests should pin down that a quiet-stretch skip while recording still writes a digest line at every multiple of 64, and that recording stops cleanly when the observer is removed.